In the story log, lines that read alike except for their numbers sometimes get the wrong height. At some window widths, one line wraps when it should fit on one row, or the log leaves an empty row under a line that does not need it. It happens with capitals lines, turn headings and ordinary lines, including ones with a bold amount. Each line's height should be exactly what that line needs when set on its own at the current width, whatever other lines the log holds. A pinned-down test should keep it that way.

StoryLogModel computes a height for each row through RowHeight, given a width, a line font (Tahoma) and a heading font (TahomaBold). Since the log shows many lines that differ only in their digits, I suspect its measuring treats such lines as interchangeable. That could be a cache keyed on the text's shape, or a shortcut that assumes every digit has the same advance. If so, the first line of a given shape sets the height for all the rest. I need to check how the model reaches its numbers. Digits may share one nominal width, but next to characters like '/', '%', '’', '.', '-', the minus sign, parentheses or a bold run, the set text can come out a little wider or narrower. Near a wrap point, that small gap decides between one row and two.

The real requirement is simple: a row's height in a full log must equal the height that row gets in a log that has seen no other line. I'll state the test that way and not assert particular pixel values, because those depend on the font. The fix inside the model then follows from that. Either the measurement is keyed on the actual text plus everything that shapes it (kind, bold span, width), or each line is measured directly. A cache keyed only on the digit-free shape is the thing to stop relying on.

For coverage, I build rows from four templates, one for each situation the game produces. There is a Capitals line mixing one- to four-digit amounts with a hyphen and a true minus. There is an ordinary Line with a bold span, found again by its own digit-filled template. There is a Turn heading. And there is a line with decimals and punctuation. Each template is filled with every digit from '0' to '9'. I sweep widths from 40 up to two past the widest text measured in the bold font, so every wrap point falls inside the range. I compare each row with a fresh single-row StoryLogModel, and the failure message gives the width and the text.

The new slot must also be declared in the test class header. The model's height logic probably changes alongside this, and it still needs a look.